Several config-conversion tests repeat the same long sequence by hand. Each one sends a record up as an interface's set-configuration packet, moves the chosen alternative into the gateway's set-configuration, decodes it for the interface and checks that the bytes sent match the original wire. The copies have drifted, and some ignore the encode result or skip the alternative check. The round trip should be written once, checked the same way everywhere and be short to use. The unused dump helper should go.

Today the shared test header gives TransConfig, Dump and DecodeGatewayConfig. Every analog and digital test that goes "through the packet" repeats the same steps. It sets msgID, calls ProtoVorkEncodeASN, checks that the right alternative is selected, copies it into a ProtoVorkPacketPayloadGWSetConfig with the matching select_ call, sets dstAddr, decodes, calls TransConfig and compares with the wire. The copies differ. Some drop the encode result. Some compare the TransConfig length against n, others against wire.size(). Capacities vary between 64 and 256. Dump is unused, so I remove it.

The real variation is which alternative is picked and which gateway select_ call takes it, along with the msgID, the destination, the trans function and the wire. So I write a template that takes a pick callable returning false when the expected alternative isn't selected. It also takes the msgID, the destination, the trans function, the expected wire and an out-param for the decoded record. It returns the packet so callers can still assert on payload fields such as channel counts or the snr text. I take the record by value so that setting msgID and dstAddr doesn't touch the caller's copy.

Inside a helper I can only use EXPECT_*, not ASSERT_*, so a failed pick leads to further checks on an empty config. That is acceptable because the failures still surface. I fix capacity at 256 and check that the result equals wire.size(), which covers the 64-capacity cases. The callers need to be rewritten with generic lambdas, and the tests must still pin the exact resent bytes.